Shaded X-sudoku diagonals go undetected in photographs with uneven lighting. When light falls off across the page, the paper on the dim side can be darker than the shaded diagonal cells on the bright side. Each diagonal cell is compared against a board-wide reference, so the shading gets lost in the lighting gradient. Detection should survive such gradients, and a plain grid under the same light should still read as unmarked.

Today `x_marked` builds one reference look per class, `ref[k]`, from all the plain (non-diagonal) cells of that class. It then takes each cell's difference from that global reference in brightness and hue, and from `dark` only for classes of the cell's own. Under a gradient, brightness changes across the board more than a grey shading does. The diagonal cells' differences then reflect where they sit on the page, not whether they are shaded. Neighbouring cells share nearly the same light, so I take the reference locally. For cell `c` I mark the plain cells of its class `k` among its eight neighbours, and take `median_look` over just those. I fall back to `ref[k]` only when no such neighbour exists. I keep the median rather than a mean, because printed digits scatter the neighbours' looks. I also drop the old `k >= 0` guard inside the loop in favour of an early `continue` when no class matched. That preserves the old behaviour of leaving `diff` zero.

The comment above the reference computation needs updating to explain the neighbour choice. The test should dim a shaded grid towards the left edge to about two thirds of paper brightness. It then checks that `x_marked` and `sudoku_ocr_detect_x` both report the diagonals. It also checks that a plain grid under the same light is not marked.